When one site fails to answer, the downloader remembers that silence for the whole downloader, not for the site. For the remembered time, every download fails at once as unreachable, even from hosts that are working. One dead host should not block the others. Silence should be remembered per site, meaning scheme, host and port. A later download from that same site still fails fast, and downloads from other sites are asked as usual.

Today PolicyDownloader keeps one optional silentSince time point and one silence reason. When a fetch comes back siteSilent(), fetch sets both. After that, rememberedSilence() takes no address and answers Unreachable with "; not asked again" for any address until silenceRemembered has passed. The state is global where it should be keyed. I will replace the two members with a std::map from site to a small Silence record (since, reason), still guarded by silenceLock. rememberedSilence will take the address, and fetch will store under the same key it looks up. The key is everything up to the first slash after "://". That covers scheme, host and an explicit port, so "http://silent:8/a" and "http://silent:8/b" share a key. An address without "://" is used whole, which is probably fine as a fallback. I do not add a separate normalisation step, so case or default-port differences give different keys. Expired entries stay in the map but are ignored by the time check. The offline check stays ahead of the lookup.

The header comment on silenceRemembered should say "site (scheme, host and port)". A test with a fake fetcher should pin down three things. A Timeout on one site stops a second path on it from being fetched, and its reason carries the remembered text. An Unreachable site elsewhere is still asked, and only once. Offline asks nothing.